The wizard's bottom row of buttons offers no way to reach the user guide, and F1 does nothing. A Help button ("Pomoc") should sit with Back, Next and Cancel and open the guide, with F1 doing the same, as users expect in wizards. The keyboard tab-order test must account for the new button.

In TMainForm::buildWindow the bottom row is built with addBottomButton for Wstecz, Dalej and Anuluj. Nothing in that row opens the guide, and no F1 handler is installed there. I am adding a "Pomoc" button through the same helper at x = 10, so it sits at the far left, where wizards usually keep help. Its click opens the guide through the help dialog, and I install the F1 key on the form as well. Using the existing helper keeps the button's style and sizing consistent with the others, and it gives the button an object name the tests can find.

Because the new button lives in the same row, it joins the focus chain. In signalEditorTabsInTheOrderOfThePage, the expected tab round from OdtworzS2 back to NazwaSygnaluE gains "Pomoc" right after "Anuluj". The expected order assumes it is tabbed after Anuluj even though it sits leftmost. The test should pin exactly that position, and it should confirm the round still closes on NazwaSygnaluE within the 30-step limit.